The shared scanner window and the bot scanner both depend on types named for the map scan, so the map-rotation header is their only way into the general scan machinery. The result and progress types used by every scanner should live in a neutral archive-scan home and carry neutral names.

Today the ScannerWindow header includes map_rotation/MapScanRun.h only to get MapScanResult and MapScanProgress, which it uses in its pure virtual RunScan. The bot scanner and its RunBotScan return and take these same map-named types. RunBotScan also calls PrepareScan, which is defined in the map-scan source together with ExtractFromGameFolders. RunBotScan and RunMapScan each end with the same Swap-then-set-ok tail. I plan to move the result and progress types, PrepareScan, ExtractFromGameFolders and a shared PlaceScan into archive_scan/ScanRun. The types become ScanResult and ScanProgress. Keeping typedef aliases would be smaller, but it would leave the wrong dependency in place.

The header now includes archive_scan/ScanRun.h. FrmMapScanner's source must then include MapScanRun.h itself for RunMapScan. Every override, the Scan() caller and the tests have to switch to the new names. In RunBotScan, progress is set to 100 only when PlaceScan succeeds. RunMapScan sets it before placing, as it already does. The existing tests should still pass: phase texts and progress, skipped archives within limits, and r.ok after a bounded scan.